Several test fixtures each set up their own scratch directory by hand: a temp path built from a prefix, the process id and the test name, wiped and then recreated with one subfolder. Each copy also needs the POSIX getpid include. This setup should be done in one shared place so the fixtures stay consistent and short.

Today the InactivitySweep fixture's SetUp builds root from temp_directory_path, a prefix, ::getpid() and the current test name, calls remove_all, then create_directories on root / "Data". The EndDateFile and TunewipeProgram fixtures repeat the same four lines with a "config" subfolder. That copying is the only reason the InactivitySweep and TunewipeProgram files include unistd.h. I want a helper in the shared support header, filebytes::fresh_folder, that takes a name and a subfolder and returns a fresh, empty root. Each fixture then makes one call, and the getpid dependency sits in one place. I am keeping the prefix-plus-test-name string so that parallel tests still get separate folders.

The helper has to match the old behaviour exactly. It must remove any leftover directory, create the subfolder, and still make the path unique per process the way the pid did before. TearDown keeps calling fs::remove_all(root) as it does now. The existing fixture tests already exercise this path and cover it.